The test sources still spell string literals the old way: QStringLiteral for QString values, QLatin1String for comparisons and QLatin1Char for single characters. These are wordy, crowd long assertions across several lines, and mix spellings from file to file. The tests should use Qt's newer literal style throughout, so they read more shortly, fit on one line more often and match current Qt practice. Test behaviour must not change: every literal should keep its text and its type, and every assertion should check exactly what it checks today.

Today the scanning test builds every QString literal with QStringLiteral: the organisation and application names in initTestCase, the "/Current" and "/Earlier Sessions" folders cleared before each test, expected call strings such as "setResolution(300)" and "acquirePage(%1)", colour mode names passed to chooseColour, and the expected notices. In cancelStopsAFeederRun the QString "how" is compared against QLatin1String("preview"), "finish" and "close". None of this is wrong. It is just long, and in the blank-page test a QCOMPARE on pageNote has to break across two lines because of it.

The fix is purely one of spelling. I add a file-level using directive for Qt::StringLiterals near the top, after the includes and before the anonymous namespace. That lets me write u"..."_s where a QString is wanted and "..."_L1 where a Latin-1 view is wanted. I keep each kind as it is. QStringLiteral becomes _s, and QLatin1String becomes _L1, so the comparisons against "how" still go through the QString/QLatin1StringView operator and do not build a temporary QString. I could convert the comparisons to _s as well, but that would change what is built. I could also write plain char16_t literals in places, but that would change the types that overloads such as QStringList::contains, count and filter, and QString::arg, receive. The _s form yields a real QString, so u"acquirePage(%1)"_s.arg(mask) and the "%1 %2" messages inside qPrintable behave exactly as before.

Some edge cases need a check. The ternary in the blank-page test mixes u"Blank page?"_s with QString(), and both branches are QString, so the type of the expression stays the same. The row helper in the cancel test data takes a QString for the how column, and _s satisfies that. Raw string literals passed as data tag names, such as "preview's Cancel", stay untouched because they are const char* arguments. The literal in the restore test's notice filter, "Can't", has an apostrophe, which is fine inside a u"" literal. The using directive at namespace scope needs Qt 6.4 or later for _s and _L1, so the project's minimum Qt version probably already allows it, but the build settings still need a look.

Other test files get the same treatment together with this one. The page-commands test converts QLatin1Char(' ') to u' ' in split and concatenation, and the common test turns QLatin1String checks into _L1. The preview-session test does the same for its event names. Each file that uses the new suffixes needs its own using directive to compile, since the directive here is file-scoped and does not reach anything else. Any remaining QStringLiteral or QLatin1String in test sources that this sweep misses is worth a grep afterwards. Leaving them would not break anything, but it would keep the mixed style.

Reformatting is part of the job. Where the shorter form lets a statement fit the line limit, I rejoin it. The QCOMPARE of pageNote collapses onto one line here, and in the other files the tiffinfo check and one connect call do the same. The formatter should agree with this layout, so I run it over the touched files rather than hand-tuning.

No new test is needed, because the existing tests are the check. They must build and pass unchanged, with the same data rows, the same expected call strings and the same notice texts. If any literal's text were mistyped during conversion, the comparison using it would fail, so a full test run is the useful confirmation that only the spelling moved.